The data-command tests carry their own helper for making a file or folder read-only. It uses chmod, and when running as root it also sets the Linux immutable flag, because permissions alone do not stop the superuser. Other test files now need the same way of putting shipped data into a read-only place. Copying the helper would duplicate tricky platform code. I want one shared version that any script test can use. The existing read-only-folder test should keep working the same way, including skipping when the data cannot be made read-only.

Today an anonymous-namespace class, TReadOnly, lives in this test file. Its constructor stats the path and saves the old permission bits (masked with 07777), chmods the path to the requested mode, and records whether the path is really read-only. That is true when the effective uid is not 0. Under root it is true only if setting FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS succeeds. The destructor clears the immutable flag if it was set and then restores the old mode. Copying and assignment are deleted. The test ShippedDataInAReadOnlyFolderIsRead wraps both the data file (0444) and its folder (0555), skips when either is not read-only, and then checks that an O_RDWR open fails.

The need is reuse. Because the class is in an anonymous namespace, other test files cannot use it. So I am moving it into a shared header, engine/script/read_only_path.h, under the name TReadOnlyPath. Keeping its current behaviour exactly lets this test port with only a rename. I could instead make every caller handle root by hand, or give up and always skip under root. Both are worse: the first repeats the ioctl dance, and the second loses coverage in containers, where root is common.

Once the class leaves, this file no longer needs linux/fs.h, sys/ioctl.h, sys/stat.h or unistd.h. It still needs fcntl.h, because the test itself calls ::open with O_RDWR. The new header has to pull in those system headers itself. It also needs to keep the ordering the destructor depends on: clear the immutable flag before chmod, or chmod fails on an immutable inode. The class should stay non-copyable, so two objects never restore the same path twice. If stat fails in the constructor, the saved mode is probably zero, so the destructor would chmod to 0. That is an existing quirk worth keeping in mind but not changing here.

For testing, the existing case already pins the key contract. ReadOnly() must report honestly, so the skip path fires when neither permissions nor immutability take effect. When it reports true, a read-write open must fail while the data still reads correctly. After the objects go out of scope, the harness should still be able to clean up the folder.